An image transfer is tied to one image for its whole life, because the image is fixed when the transfer object is built. Callers that want to move blocks between the radio and some other image cannot. The image should be chosen for each transfer run. It also has to be clear that the image belongs to the worker until the run finishes.

Right now ImageTransfer takes an ImageBlocks reference in its constructor and keeps it in image_. Run then reads blocks from image_ when writing to the radio and writes blocks into it when reading. TransferImageOperation and the TransferImage override both pass an image when they construct the transfer. In the override that image is always image_.Blocks(), so a caller of TransferImage cannot send or receive any other image. I will take the image as a parameter of Start, and of TransferImageOperation::Run and TransferImage, rather than add a setter. That keeps the image and the range together in one call. I will pass it to the worker thread as a pointer, because std::thread copies its arguments.

The worker now uses a caller-owned image with no lock. The header comment on Start has to say the image must not be touched by anyone else until Wait returns. The destructor already calls Wait, so an object that goes out of scope cannot leave a worker on a dead image. Every call site, and probably any mocks of TransferImage, must take the new argument. A test should check that a read fills the image passed to Start, and that a write sends that image's blocks.